The call to PlanWindowPlacement in ApplyWindowPlacement is wrapped so that its arguments are aligned under the opening parenthesis. This does not match the formatter's current output. The call should be laid out the way the project's formatter produces it, so formatting checks pass and later edits don't bring in stray whitespace churn.

ApplyWindowPlacement picks the window's screen, or the primary screen, or a fallback rectangle. It then builds a TPlacementPlan from the saved placement, the current size, the maximized state, the minimum size and the available area, and applies the resize and position only when the plan asks for them. None of that logic is wrong. The only problem is that the plan declaration splits the argument list across two lines with continuation alignment. The formatter now prefers breaking after the assignment and putting the whole call on one indented line.

I'll rewrap it to that shape and keep the arguments, their order and the plan.SetSize / plan.SetPos handling exactly as they are. The change is cosmetic, so behaviour stays the same and no test is needed. Other files may get similar reformatting, and running the formatter over the whole tree probably catches them. The main check is that the line is stable under the formatter.